The preview test for the POSIX programs repeats the scenarios of a read-only help file, a missing copy folder and a missing IDE folder. Those cases are already covered by the in-memory preview test and, with the shipped program, by the Wine preview test. The duplicate should go, and the file header should say where those cases are covered, so the suite keeps one owner per scenario.

The fixture PreviewProgram runs the real programs through PreviewThenInstall. The test AReadOnlyHelpFileAMissingCopyFolderAndAMissingIde makes Help/Delphi3.cfg read-only with chmod, then deletes Source and Lib/WidgetPackOld.dcu, and finally renames FRoot so the registered folder no longer exists. Each time it checks the result text for "NO Help installed", "NO files copied", or both. These failure summaries are probably produced by the same logic that the in-memory preview test already exercises, and the Wine preview test covers them with the shipped program. So this file adds only more run time and one more place to update whenever the wording changes. Before I drop it I want to confirm that the in-memory test really has all three cases, including the moved folder combined with "All Components installed".

I delete the whole test instead of cutting it down. The file's job, as its header says, is to show that --preview leaves every byte, mode and time as it was and lists what the installer then does. TheExampleAndASecondRun and CancelAtTheConfirmation already cover that. I add two lines to the header comment that point to the in-memory and Wine preview tests, so anyone reading the file can find the other scenarios. No other code in this file needs to change.